The window test helper that clicks a button fails for controls on a page other than the current one, and for radio buttons. A click should reach such a control the way a user would: the control's own tab is chosen first. A radio button should actually toggle. Without this, tests for controls on other tabs cannot pass or prove anything.

Right now TWindowTest::Click sends QTest::mouseClick to the centre of Button->rect(). That breaks in two ways. A button on a page of Window().PgControl that is not the current page is probably hidden, so the click does nothing. A QRadioButton takes clicks only on its indicator and caption, so the rect centre can land on empty space when the button is wider than its text. I could call click() or setChecked() directly, but that skips the hidden check a real mouse click respects. So I keep the real click and first switch to the page whose widget isAncestorOf the button. I only switch when that tab isTabVisible, so a button on a hidden tab still ignores the click, as it would for the user.

For radio buttons I aim at the indicator: x is min(8, width/2), y is the vertical middle. The header comment on Click needs updating to say the helper now chooses the tab. Tests should cover three cases: a button on another page gets clicked, a radio button toggles, and a button on a hidden tab stays unclicked.